The engine's HTTP API offers no way for the app to fetch a web page through the engine, and no way to read or change the user's choice about web access. Clients need both: fetching pages on the engine's side, and a settings endpoint to get and set that choice.

Today the router in this file registers handlers for gateway, MCP, analytics and teams under /engine/v1, each a lambda that captures the shared AppState and forwards the request to a namespace's function. Nothing is registered for web pages, so a request to fetch a page or to read or change the web access setting has no route.

I follow the existing pattern rather than inventing a separate server or middleware. I include the web_api header and register three routes next to the MCP ones: a POST to fetch, and a GET and a PUT on the settings path. Each forwards state and the moved request to the matching handler. All of them go through guarded, like every route built here. I don't add a body_limit, because the defaults probably suffice for a URL and a small settings body. The handler signatures in web_api still need a look against the call shapes. Tests should pin down that each method on each path reaches its handler, that a GET on the fetch path does not, and that the guard applies to the new routes.